The jukebox shows the wrong length for VBR MP3 files. The probe estimates a song's length from the file size and the bit rate of the first frame. In a VBR file that first frame says little about the rest, so the shown length can be far off. Encoders such as LAME (Xing/Info header) and Fraunhofer (VBRI header) write the true frame count into the first frame, and the probe should take the length from that count when it is there. Files without such a header should keep today's estimate. The probe should still do at most two reads per file.

Today `ProbeFileAt` reads the last 128 bytes as the tag and exactly `HeadSize` (10) bytes from the start of the file, then hands both to `ProbeBytes`. That function checks for the ID3v1 "TAG" marker, an ID3v2 "ID3" marker, and a plain MPEG frame sync. It sets `lengthSeconds` from `LengthSeconds(length, BitrateTable(index, version, layer))`, which is file length divided by the first frame's bit rate. For a CBR file that is fine. For VBR, the first frame often holds the encoder's Xing/Info or VBRI header, and its bit rate is arbitrary, so the estimate is wrong. Ten bytes cannot reach that header in any case.

The fix is to read more of the head and decode the frame count. The count sits at most at byte 54 of the frame: Xing after the side information, plus 12 bytes for id, flags and count; VBRI at 36, with the count at 14 inside it. So I read 64 bytes, call that `HeadReadSize`, and keep `HeadSize` at 10 as what the decision itself needs. `ProbeBytes` stays the frame test of the file repair, which passes only 10 bytes. Its head therefore becomes a dynamic span. Fewer than `HeadSize` bytes now give Damaged, and an encoder header is simply not found in a short head. Scanning every frame would give an exact length without an encoder header, but that means reading the whole file and breaks the "at most two positioned reads" promise, so I don't do it. The file length itself is at least 131 bytes, so a 64-byte read at offset 0 stays within the file.

The Xing offset depends on the frame. It is 4 for the header, plus 2 when the protection bit is clear (CRC present), plus 32 or 17 for MPEG-1 stereo or mono side information, or 17 or 9 for MPEG-2/2.5. Flag bit 0 says the frame count is present. When it is clear, or the count is zero, I fall back to the estimate. VBRI sits 32 bytes after the header whatever the mode. I only look in layer III frames. The seconds come from frames × samples-per-frame ÷ sample rate. Samples are 384 for layer I, 1152 for layer II and MPEG-1 layer III, and 576 otherwise. The rate is 44100/48000/32000 divided by 1, 2 or 4 for MPEG-1, 2 or 2.5. A reserved version, layer or rate index gives zero timing, which falls back.

I replace the old `StartsWith` with a bounds-checked `HasTextAt`, so every marker test at an offset checks the span's size before `memcmp`. I also use it for the "WAVE" check at offset 3, which used a raw `memcmp`. I add a big-endian 32-bit reader. The multiply is done in 64 bits and the result saturates at `INT_MAX`, like `LengthSeconds`. The public piece is an `EncoderLengthSeconds` returning an optional, and `ProbeBytes` uses `value_or` on the old estimate.

In the header, the comments for `HeadSize`, `lengthSeconds` and `ProbeBytes` need updating, along with `<optional>`. Callers that passed a fixed-size 10-byte span should still compile against a dynamic span, but the repair path probably deserves a look.

Tests should cover each case through a real scan of a 4,000,000-byte file:
- MPEG-1 Xing and Info, mono, with CRC, and 48 kHz
- MPEG-2 and MPEG-2.5 mono
- VBRI
- fallbacks for a missing count flag, a zero count, a Xing at the wrong offset, a reserved rate, layer II, and a plain frame

An encoded VBR song built by a fixture should get its real length.